The level meters pick between an SSE2 and an AVX inner loop on their own, and on newer CPUs they leave speed unused, because neither loop uses fused multiply-adds. On machines with AVX2 and FMA, metering should run on a faster loop, with figures that differ only in the last bits. Callers and tests also need a way to choose which loop a meter uses. Otherwise the equivalence test only ever checks whatever the test machine happens to select, and a broken AVX or FMA path could go unnoticed.

Today LevelMeters holds a bool useAvx and dispatches each four-channel group to runGroupSse2 or runGroupAvx. Both loops call the same always-inlined runGroup. A comment on the AVX version says it never uses FMA, so both give identical figures. The constructor takes only a sample rate and a channel count, so nobody outside the class can steer the choice. The test that compares the meters with the plain two-biquad recurrence builds one LevelMeters per channel count. It therefore exercises only the path the host CPU selects and never covers the SSE2 loop on an AVX machine.

I want a third loop built on AVX2 and FMA. Each biquad section's feedback then reduces to fnmadd chains, two per section, and the squares accumulate with a single fmadd. That shortens the dependency chain that bounds this loop. Fusing changes the rounding, so the old promise of identical figures has to go. The comment should say the FMA results differ only in the last bits. The test tolerances are 1e-12 on the DC offset and 1e-6 dB on the low band, which seems roomy enough, though that still needs a check.

I replace the bool with an enum, Kernel, with values kSse2, kAvx and kFma, plus a static bestKernel that probes the CPU. It returns kFma only if both avx2 and fma are present, otherwise kAvx when AVX is present, otherwise kSse2. The constructor gains a kernel parameter that defaults to bestKernel(), so existing callers keep the automatic choice. I prefer this to adding a second bool or hiding the probe inside the constructor, because the test needs to force each path.

The test should loop over every kernel the machine can run. It always includes kSse2, adds kAvx when AVX is available, and adds kFma under the same avx2-and-fma condition that bestKernel uses. Each kernel gets a SCOPED_TRACE and is fed the same uneven split points. Those splits cover a single frame, runs of 3, 96, 3997 and 25903 frames, and then the rest up to 48000. That exercises both the four-frame transposed body and the scalar tail. The channel counts include 1, 3, 5 and 9, so partially filled groups are covered too. Each kernel must match the count, the DC offset and the low-band dB for every channel.